When a state machine or window in the app reads a dependency key that has neither a value installed by the app delegate nor a live value registered, the application starts anyway and fails later in an obscure way. Instead, startup should stop, with a message naming every missing key, written to the event log and to stderr. Separately, runtime issues reported from any thread should also appear in the event log that the debug window shows, so they are not lost.

Today the AppDelegate constructor builds the event log, history, web profile, stores and windows. It never checks that each dependency key those pieces read actually resolves. A missing live value therefore only shows up when an effect runs. I plan to create a DependencyAudit at the top of the constructor, so it records every key read during construction. At the end I ask it which keys lack live values in registry_. If any do, I build one message of the form "Cannot start: no live value for 'a', 'b'", keep it as startupProblem_, and log it. main() checks startupProblem() before applicationDidFinishLaunching and exits with failure. I am not throwing from the constructor, because the delegate's destructor order must still run and the message must still reach the log.

For runtime issues I add an IssueListener, created right after the event log. Reports can come from any thread, so the callback posts to the main executor. It captures a QPointer to the EventLog and skips logging if the log is already gone. The listener must be reset before eventLog_ in the destructor.

The tests cover three things. The standard services give no problem. Clearing workspaceClient and fileSystemClient gives exactly the message naming both, in order, and it is logged. A report from a background thread ends up as "Runtime issue: …" in the log, and other issue collectors still receive it.